User templates are still rough in several ways. Listing them follows folder order, not name order, and listing with a mistyped or absent folder probably creates that folder. Files that fail to load are dropped with no reason given. Very large or very deeply nested files are still handed to the XML parser. Saved files are readable only by their owner, unlike other files the user makes. A name starting with a dot produces a hidden file. Templates cannot be renamed or rewritten in place. Templates should list in natural name order and leave the disk untouched when read. Each skipped file should come with a reason. Names should always give visible files. Renaming and overwriting should be as crash-safe as saving is.

Right now parseDocument in the preset folder code returns either a document or null. It checks that the bytes are well-formed UTF-8 or UTF-16 with a byte-order mark, then passes them straight to juce::parseXML. It sets no size limit and no depth limit. Every failure collapses into std::nullopt in readPresetFile, so nothing can tell a user why a file was skipped. readPresets walks getDirectory() in whatever order findChildFiles returns. Since a listing should create nothing, I suspect getDirectory() creates the folder. That needs a look, but I'll test isDirectory() on the stored directory first and return an empty list when it is missing.

So parseDocument will return the document together with a problem string. Files over 1 MiB are refused before they are loaded. The text also goes through BoundedXml::check before parsing, which tells "nests too deep" apart from "not well-formed or has a DOCTYPE". The state-restoring code in the processor uses the same BoundedXml bound, so both readers follow one rule. On top of this I'll add inspectPresetFile, which returns the optional preset plus a reason: wrong root tag (naming the tag it found), missing name, or the parse problem. readPresetFile stays as a thin wrapper so existing callers don't change. The preset also records its file, because renaming needs to know what to remove. Sorting uses PresetNames::listsBefore with a stable sort, so "User 2" comes before "user 43" and "User 377", and duplicates keep a steady order.

For permissions, mkstemp creates files mode 0600, so every saved template ends up private. I could chmod after mkstemp, but that still needs the umask, and reading the umask means changing it. It is simpler to open a hidden random name myself with O_CREAT | O_EXCL and mode 0666, letting the umask apply as it does for any editor. I retry on EEXIST up to 100 times and fail with EEXIST after that. The write, fsync and path helpers move into a shared PosixFiles unit, so writeAll now takes a pointer and a size.

File names: createLegalFileName alone can leave a leading dot, which gives a hidden file that no one sees and that may even look like a temporary file. I'll trim leading dots and spaces as well as trailing whitespace. If nothing is left, the file is named "Template". When that happens, the preset name is first moved off any taken name, and only the file name gets numbered from there. Otherwise "..." saved twice would give two presets with the same name.

Renaming shares the free-name search with new saves through writeUnderFreeName. A mode decides whether the suffix goes on both the name and the file, or on the file only; a rename keeps exactly the name it was given. renamePreset writes the copy first and then unlinks the old file. If the process dies between the two steps, the user has a duplicate and nothing is lost. ENOENT on that unlink counts as success. Any other error reports that the new file exists but the old one remains. writePresetFile overwrites a given target by renaming a temporary file over it, then syncs the folder.

Tests should check several things. The listing comes back in natural order, including across case. Listing an absent folder creates neither that folder nor the default one. Each kind of rejection gives its own reason, including oversized files and files nested too deep. A name made only of dots saves as a visible Template.xml. Saved files follow the umask. Renaming removes the old file and keeps the given name. Menu navigation should still reach duplicates and user presets named like factory ones.